Keyboard navigation among the controls should be predictable in both directions. Moving left from control 8 should land on control 7, just as moving right from 7 reaches 8. That step is not checked today, so a regression there could go unnoticed.

The navigation test in ControlsTest walks a table of cases. Each case gives a starting control, a direction, two flags and the control where focus should end up. The table already covers moving right from 7 to 8 and left from 9 to 8. It does not cover leaving 8 to the left. So half of the 7–8 pair is pinned down and the other half is not. If 8 sits at some boundary in the layout, that step is probably where a mistake would hide.

I am adding one case to that same table rather than writing a separate test, because the table is how every other move is checked. The new case starts at 8, moves left and expects 7. I am using true for both flags, matching the neighbouring left and right entries, since I want the plain situation and not one of the edge variants. The exact meaning of the two flags is worth confirming in the table's loop body. If this case fails, the navigation code needs a look, not the test.